When the batch window is driven from the command line, for example with --execute in a script, there is no way to say that existing destination files should be replaced. The run stops to ask instead. A -y/--yes option should preselect replacing so unattended runs can proceed.

Right now CMainApp::OpensBatchWindow decides on the batch window when there are several files, a target folder, a ratio, --execute, or a single folder argument. InitInstance then hands the target folder and ratio to CBatchDlg before AddPaths and the optional ExecuteWhenShown. The dialog's overwrite choice is left at its default, and that probably means asking. So a scripted --execute run can still block on a question about an existing destination. I'll add a yes option to the command-line parser, store it in a new m_replace member, and forward it through a SetOverwrite setter on CBatchDlg. The setter sets the overwrite combo, the same way SetRatio sets its combo. Setting the combo rather than bypassing it keeps the window showing what will happen.

m_replace also has to count in OpensBatchWindow. Otherwise `-y file.bmp` would open the single-image path and the flag would be silently ignored. SetOverwrite maps Yes to combo index 1 and No to index 2. That mapping needs checking against the combo's actual item order. Tests should pin down that -y alone opens the batch window, that the combo shows replace, and that -y with --execute overwrites existing outputs without prompting.